The filter benchmark measures only one situation: random allowed sets drawn uniformly, with queries taken from the same clusters as the points. That is the filtered walk's easy case. We cannot see how recall degrades when every allowed point lies far from the query, and we cannot compare against plain unfiltered search for queries far from all points. We also cannot try a different walk width without rebuilding. Without these numbers we cannot argue about the width or the strategy threshold. The benchmark should cover these hard cases, and it should let the walk width be varied when it runs.

Today filter_bench builds clustered points and takes a list of shares as plain percentages. For each share it draws queries around the same centres as the points. For each query it takes a fresh random allowed set as the first allowed_count entries of a partial shuffle of all values. It then times allowed_nodes plus exact scoring against allowed_nodes plus walk_among. walk_among always uses the width that is fixed inside the filtered-search code. So the only allowed sets ever measured are uniformly spread, and each one almost surely includes points near the query. I want to write down the walk's weak case: allowed points that all sit in clusters other than the query's. I can only do that if the bench produces that case.

I'll keep the share arguments as strings so that a prefix can choose the mode. "c3" means 3% allowed, drawn only from points outside the query's own cluster. "o3" means 3% allowed at random, but with queries drawn around new centres that no point shares. That makes "o100" the unfiltered search for far queries, which is the baseline that tells the graph's own limit apart from the filter's. To do this, clustered has to return the label of the centre each row was drawn around. I'll pass a labels vector by reference rather than return a pair, so the call sites stay simple. For the "c" mode I partition the pool per query so that the points from other clusters come first. Then I shuffle within that eligible prefix. allowed_count becomes min(wanted, eligible), because a small cluster count could leave fewer eligible points than the share asks for. The printed allowed column therefore becomes an average, allowed_total / queries. The share column prints the argument string as given, instead of reformatting a double. The default shares become strings too, with the same values. A plain numeric argument has no prefix, so strtod reads it whole and its meaning does not change.

For the width, the cleanest route is to give walk_among a width parameter that defaults to the product constant. Production callers stay untouched. The constant moves to the header so the bench can name it, and search_excluding receives max(width, count) so that a small width never returns fewer than requested. The bench reads FILTER_WIDTH from the environment. I chose that over a positional argument because the positional list already ends in a variable-length list of shares. The width in use goes into the header line so every run records it.

Edge cases: with "o", the new query centres are drawn from the same rng, so the random stream shifts compared with earlier runs. That is acceptable for a benchmark, but it means numbers from plain shares after an "o" share are not comparable with older runs. Partitioning the pool per query reorders it, which is harmless because each query reshuffles. If eligible were zero, the allowed set would be empty. That can only happen with a single centre, so points under 2,000 gives that (n / 1000 rounds down to 1), and then it is worth checking that walk_among and the recall division cope.

These measurements also feed the threshold in the filtered-search source. The fixed per-root-node constant there becomes a tie curve in n, and the comment should record the measured table and the far-cluster recall, with the conclusion that the walk keeps search()'s width. This change also needs the new width parameter in that file and its header. The edge-case tests are being reshaped to share one built index, and the query point moves to the 1051st generated point. I'll make sure that still compiles against the new clustered signature in the test helpers. That is a different helper, so it probably is unaffected.

A test should pin down that walk_among at the default width behaves exactly as before. It should also pin down that passing a width smaller than count still yields min(count, allowed live) hits. The bench itself only needs to build and run in Release.